Schema maintenance takes a raw QSqlDatabase handle, so it runs outside the Database object's tracking of the one running transaction. Because of that, adding a document slot from inside a running transaction can't join it. The expenditures window and the developer console each need their own way to make sure vydaje has document slot 1. Both should share one routine that runs in whatever transaction is active and reports failures.

Right now ReadDatabaseVersion and AddDocumentSlot take a const QSqlDatabase&. The Upgrader copies that handle and opens a Transaction on it. OverVerziDBExecute reaches in through Database::main().handle(), and the diagnostics console calls AddDocumentSlot on the handle for the vydaje fix. Meanwhile Database is gaining a transaction state, and Transaction now either joins the running transaction or owns a new one. Code that holds a bare handle bypasses all of that. So I'm changing the header to take Database&, and the Upgrader will keep a Database& reference instead of a QSqlDatabase copy. I'm also updating the AddDocumentSlot comment: when a transaction is already running, each column is committed with it, not on its own.

I'm adding AddExpenditureDocumentSlot(Database&) so the fixed "vydaje", slot 1 call lives in one place. Both the expenditures window and TfmDiag's btOpravVydaje button will use it, and errors propagate as DatabaseError. The header should include store/Database.h and QString instead of QSqlDatabase. I still need to check every other caller of these functions.

Tests should cover three things. Adding a slot when no transaction is running commits it. Adding one inside a running transaction joins that transaction and does not commit early. Running it on a table that already has the columns does nothing.